The source file does not match the project's formatter output. The include block lists `<vector>` before `<utility>`, and the brace list of option names in `ParseOptions` is wrapped differently from how the formatter would lay it out. The file should pass a format check, with no change in behaviour.

This is purely a style fix. The standard headers near the top put `<vector>` ahead of `<utility>`, which breaks alphabetical include ordering. In `ParseOptions`, the range-for over the string literal list ("--index", "--path", … "--cache") is wrapped so that continuation lines align under the opening brace. The formatter probably wants to break after the colon and indent the whole list instead. Nothing in the logic changes. The loop still checks `numbers.Given(option)` for each name and pushes matching names into `options.itemOptionsGiven`, in the same order.

I'll swap the two includes and rewrap the loop header the way the formatter wants. I won't hand-tune other spacing, so that the formatter stays the single source of truth. Other files may need the same pass. No new test is needed beyond the existing option-parsing tests still passing and a clean run of the format check.